The three AsSent overloads, for schedule items, table steps and pattern records, each repeat the same round trip by hand: build the outgoing line, drop its trailing CR, then parse it back into a fresh item. Any change to that round trip has to be made three times. Fold it into one shared place while keeping the results unchanged.

Today each AsSent builds its line with SchLine, StepLine or RecLine. It calls pop_back to strip the final character. It then hands the trimmed line to ParseSchReply, ParseStepReply or ParseRecReply along with a default-constructed output, and returns that output. The only things that differ are the slot type, the line builder and the parser. That makes a small function template the natural fit: it takes the slot type and a parse callable, receives the already-built line by value, trims it, parses and returns. A macro or a shared base type would be heavier and less clear.

The three overloads keep their signatures and become one-line forwarders, so callers don't change. Passing the parse functions as template arguments only works if those names aren't overloaded, which still needs a check. The template calls pop_back unconditionally, just as the current code does, so an empty line stays the caller's concern. A test should confirm that AsSent output for each kind matches what it produced before, including fields that the line format truncates or rounds.